The HTTP fetch helper hands its request limits to curl without checking them. A negative connect or total timeout goes straight to curl, which rejects negative values. A body-size cap larger than what fits in curl's signed file-size type, such as the maximum size_t meaning "unlimited", can wrap to a negative number. In both cases the intended limits silently do not apply as the caller meant. Any value a caller passes should give sensible behaviour: zero or less means "use curl's defaults", and a huge cap means "effectively unlimited".

Right now HttpFetch casts `request.connectTimeoutMs` and `request.totalTimeoutMs` straight to long for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. It also casts `request.maxBodyBytes`, a size_t, straight to curl_off_t for CURLOPT_MAXFILESIZE_LARGE. curl treats 0 as "no explicit limit", which means 300 s to connect and no total limit, but it refuses negative values. The return codes of these setopt calls are not checked, so a negative timeout probably just fails quietly. A size_t above the curl_off_t maximum turns into a negative off_t, and that value is probably refused too.

I'll clamp each value at the call site. Timeouts go through std::max(0, ...), so anything at or below zero becomes curl's default, and I'll add a comment saying so. The size cap goes through std::min against the curl_off_t maximum, converted to size_t. That conversion is fine because the maximum is non-negative and fits in size_t on the platforms we target. Clamping here keeps the request struct's meaning unchanged and avoids adding validation or errors for values that already have an obvious meaning. OnBody still enforces the real maxBodyBytes on the streamed data, so the clamp only affects the up-front refusal when the server announces a larger body. Nothing else needs to change. The file needs <algorithm> and <limits> included.

Tests should check three things. A negative or zero timeout should still let a normal fetch succeed instead of behaving oddly. A maxBodyBytes of the maximum size_t should accept a body the server announces. A small cap should still refuse an announced oversized body, and OnBody should still catch a body that announces nothing.